The month checkboxes on the service screen are listed out of calendar order: May appears above April in the month column. Users reading down the column expect Jan through Dec, and the fourth box should be April. The column should run in calendar order, and ticking a box should save the month its caption names.

kMonths is the table of FlagColumn entries for the month group. Each entry pairs an object name, a column name and a caption with the record setter it fills. The table puts chkMay before chkApr. The comment above the tables says they follow the order in which the group's button sets the boxes, but the tables are probably also what lays the boxes out under their caption. That would explain why May shows up fourth. Each entry still binds its own column and setter, so ticking the box labelled May stores May. The fault is in the order on screen, not in what gets saved.

The fix is to swap the Apr and May entries so the table reads Jan to Dec. I'll also rewrite the comment so it describes the order on screen rather than the button's setting order. I'd rather reorder the data than special-case the layout, because the table is the single source for the order and every consumer then agrees. I still need to check whatever walks these lists for the group's button, such as setting or clearing all, to confirm the new order doesn't matter there. The days and weeks tables look consistent already.

A test should sort the twelve month boxes by vertical position and expect the captions Jan to Dec. It should then click the fourth box, save, and check that the Mar, Apr and May columns store 0, 1 and 0.